Several places on the interview page are hard to read or easy to trigger by accident. A long topic name in the topics grid is not shown properly: it should wrap over up to three lines, the row should be as tall as that text, and the full wording should appear as a hint. Short topics should stay on one line. The block jump list at the top has two problems. First, turning the mouse wheel over it without focus should not switch blocks or save anything. Second, a long block label should end with an ellipsis and show the whole label as its hint.

The interview page tests already check long indicators. Such an indicator takes three lines, and only a text that does not fit gets a hint. The topics grid, grid_tema, has no such check. The jump list, combo_ques, has no check for wheel input or for label length. I want the same reading comfort on topics that indicators have. I also want the jump list to behave like the other combo boxes in the application, so I am writing tests that pin down these behaviours.

For topics, the cause is probably that the topic column does not get the wrapping, row sizing and hint treatment that indicators get. I plan to test it at two window sizes, 1120×820 and 900×700. The height check need not be exact. With one line spacing taken from the grid's font, a long topic's row must be at least three lines tall and less than four. A short topic's row must be less than two lines. Row height alone does not prove the text is wrapped, so I will grab the viewport image and count the bands of ink in each cell: three for the long topic, one for the short one. Before grabbing, I clear the selection and the current index, because a highlight could merge or add bands. A tooltip event at the centre of the long cell must show the whole topic.

For the wheel, the danger is real. A plain QComboBox changes its current item on a wheel turn even without focus. On this page that moves to another block and writes the teacher file. The test enters block 3 of 5, with three entries in the jump list and the last one current, and makes sure the window is active but the list has no focus. It turns 1, -1 and 2 notches. The helper must report each wheel event as not accepted, so the event goes on to the widgets around the list. Afterwards I check that the index is unchanged, currentBlockId is still 3, the list still has no focus, the file bytes are identical and no message was shown.

For elision, I would rather have one shared combo box class than patch each widget separately. That class draws the current text elided into the edit field, says whether the text is cut, and shows the full text as a tooltip only when it is cut. CheckCombo already drew its own caption in paintEvent. It moves onto that base, so its caption should now probably go through the same elision path. Its filters now also track which row was pressed, so that the release of the opening click toggles nothing. The test for combo_ques needs qobject_cast to that class to succeed, so the main form must create the jump list with it. The test sets a long block name and resizes the form to 900×700. It then requires that the text is reported cut, that the drawn text ends with U+2026, that the drawn text minus that character is a prefix of the full label, and that its horizontal advance fits the SC_ComboBoxEditField rectangle. The hint must equal the label.

The main edge case is growing back. At 1800×800 the text must no longer be reported cut, and the drawn text must equal the whole label. This makes sure the elision is recomputed on resize and not stored once. The label itself ends with the block name and may carry a prefix, so I only assert that it ends with the name.

The tests need shared input helpers: a wheel turn that reports whether the event was accepted, and an ink band counter for images. These probably belong in the common support input header next to the click helpers that the statistics tests use. I also need the QStyleOptionComboBox header for the field rectangle.